Some definitions in the tray test harness put a whole function body, or an if-statement and its return, on one line. A few of these lines are longer than the project's usual line width. They should be reformatted to the project's usual layout. Readability and formatter-clean diffs matter, and behaviour must not change.

At present, traySessionReady and selfPath each keep their whole body on the same line as the signature. In main, the check for "--status-notifier-watcher" puts its condition and the return of runStatusNotifierWatcher on one line, and that line is clearly past a typical column limit. The other two one-liners are probably over the limit too. traySessionProblem, between them, already uses multi-line braces. So I want the short accessors and the early-return dispatch to match that and to match what the formatter produces. I'm splitting the bodies onto their own lines and wrapping the return under its if, not shortening names, because the names are used elsewhere.

This is purely layout. traySessionReady still checks that bus and screen are both non-null and ok(). selfPath still reads the /proc/self/exe symlink. The watcher dispatch still runs before InitGoogleTest, so gtest flag parsing doesn't touch its arguments. I'll leave the if without braces, since the single statement matches the existing style. No test needs to change. The existing suite, and the watcher subprocess the tests launch through selfPath, should behave exactly as before.